The program forgets almost everything about a game once it ends. Only the best result survives, so a game that was played worse, or left unfinished, is gone. Neither the pupil nor the teacher can see progress over time or find out which questions keep being missed.

Every game should be kept in the user's history, finished or not, with its answers. A school should be able to name a results server in the machine settings (the `ResultsServer` value) so that games reach it. A slow or frozen server must never delay the end of a game. Without a server, the program must look and behave as it does today.

Today, when a game ends, the game-flow code decides whether to write the result. If the new result is worse than a stored first result, it asks the player whether to replace it. The start hint comes back only when a first result is stored. Whatever the player chooses, nothing about the attempt itself is kept. The registry holds the best result and nothing else, so there is nothing to build progress or "hardest question" views from. An abandoned game leaves no trace at all.

I want to record each attempt in the user's hive, separately from the result rules, through a history store. The existing gameOverOutcomes cases are the natural place to pin this down. Whether the result was written or refused, there must be exactly one attempt for Anna, marked finished, with the right count and the game file. Keeping history separate from the best-result logic means the confirm dialog only decides about the result and never about the history.

Unfinished games matter as much as finished ones. I'll play three short games in a row, declining the replacement so the first result stays. Then I'll start a fourth game, answer one question, and leave by switching tabs. The progress read back should list four attempts, the last one not finished, all of the One Word type. The success series should read 50, 0, 100, 0, so an abandoned attempt counts as zero and is not dropped. The hardest-questions view should count asks and misses per line across all four attempts, including the single answer in the abandoned game. Line 1 should show 2 wrong out of 4 asked, and line 2 should show 2 wrong out of 3. I'll query progress with "anna" while the player is "Anna", which probably pins a case-insensitive lookup.

The results server is optional, and its absence must leave the main window exactly as it is. In that case, no outbox panel exists and the last status-bar panel still reaches the right edge of the form. A played game still lands in the history, and nothing is queued. When a server is configured in the machine hive, a new label joins the status bar. The existing panels keep their places, with the last one 80 wide. The new label starts right after it and takes the rest of the width. It shows how many games are still unsent.

The hard requirement is that sending never blocks the game end. A game must be written to a local queue at once and sent in the background. I'll test this against a real school server that I freeze before playing. The congratulations box must already be there when the game ends, and the panel must read "Unsent: 1". After thawing, the panel should drop back to "Unsent: 0" within the timeout, and the server should hold exactly one attempt. That last check also guards against a retry sending the same game twice.

Some wiring changes come with this. The main form no longer takes the about window. It only needs the player window, so the fixture in this test drops its about pointer. The program-windows helper now hands out form and player as plain pointers, and the test setup follows that. The form also gains a connection to the history store and the outbox sender.